The platform layer has two ways to tell whether two names are the same file: the device and file index in the status from file_status, and a separate same_file_identity call written again for each backend. These copies can disagree; the fake backend, for example, compares only the file index and ignores the device. I want one answer. Identity should come only from the status, which callers can already keep. The separate call should leave the interface and every backend. The contract tests should check hard links, detours and symbolic links through status identity alone.

Today the header declares same_file_identity next to file_status, and each backend implements it differently. The POSIX version runs stat and compares st_dev and st_ino. The Windows version resolves each name through name_meant, reads BY_HANDLE_FILE_INFORMATION, and compares the volume serial number and the file index. The fake version looks up both nodes, fills a FileStatus for each, and compares only file_index. In the contract test IdentityFollowsTheFileNotItsSpelling, the table rows go through same_file_identity. A second block then checks file_status separately for same.txt, the detour name and other.txt. So the suite carries two parallel statements of one fact, and nothing forces them to agree.

I am removing same_file_identity from the header and from all three backends rather than rewriting each one on top of file_status. A thin wrapper in each backend would still be three copies to keep aligned, and a caller holding two FileStatus values can compare device and file_index directly. The test file gets a small local helper that takes two names, calls file_status on both, and returns 1 only if both succeed and device and file_index match. Running every table row through that helper makes the separate status block redundant, so I fold it into the rows. The Windows check that a bare drive such as "C:" reports is_directory stays, with its own variable. Other callers of same_file_identity elsewhere in the project still need a look before removal.

One edge case: if a status returns device and file_index both zero, the identity is unknown. Two unrelated files would then compare equal, so the helper treats that case as "not the same" instead of letting the test pass by accident. The symbolic-link test should still expect 1 for link and target, which depends on file_status following links. That holds on POSIX, and it needs confirming for the Windows and fake backends. The rows should pin down that hard links and detoured spellings match and that distinct files do not.